The journal tool's export can only read one station's own journal. For a lab with several stations sending records to the lab server, there is no way to get the lab-wide picture: every station's standing results in one CSV, with a column saying which station each row came from. A result that a station later removed, and sent the removal for, must stay out of the export. Users should also be able to narrow it with `--station` and `--animal`. This lets someone follow one animal's weighings across every room without collecting journals by hand, and the read has to stay quick on a server holding a million records.

Right now this file keeps the record columns as one comma-joined string, `kRecordColumns`, and only `stationRecords` uses it, pasted straight after "SELECT ". `recordOf` sits in the anonymous namespace and always reads a row from cell 0. Both pieces are private to this file, and both assume the query reads from `lab_records` alone and returns only record columns.

The lab-wide history reader needs the same columns and the same row-to-record conversion, but its query is different. To leave out results that have a later removal, it probably joins `lab_records` against itself through `subject` (a new partial index on station, subject, id backs that lookup). Once the table appears twice, bare names like `id` or `subject` are ambiguous, so every column has to be qualified with a table name or alias. That query also returns the station name with each row, and probably places it before the record columns, so the conversion has to be able to start at a given cell. I could copy the column list and the parsing into the new module, but then two lists would have to stay in step with the table and with `recordOf`'s fixed order, and sooner or later they would drift. So I'll store the columns as an array of names and add `recordColumns(table)`, which joins them as `table.column`. I'll also move `recordOf` out of the anonymous namespace, give it a `first` parameter that defaults to 0, and declare both in the header.

`stationRecords` switches to `recordColumns("lab_records")`. On a single-table query the qualified names are equivalent to the bare ones, so what it returns should not change. Because `first` defaults to 0, its call to `recordOf` also stays as it is. The array has to keep exactly the order in which `recordOf` reads cells, and I must not add or drop an entry without updating the reader as well.

The test should check the behaviour people actually use. The server export should list every station's results plus a station heading, and should drop a result once its removal has been sent. With a station and animal filter it should return only that one row, ending in the station name. A bench run with a server filled to a million records will show whether reading one animal's history stays fast.